In the ideal flows, skewing a flop in DIM_FF mode still applies the physical row-clock step. That double-counts delay, because in those flows an in-routing register already takes register ideal values that carry its whole delay. Skew steps in ideal mode should therefore leave out the row-clock increment.

Today, try_flop_skew computes a dim_step whenever mode is DIM_FF. It asserts that next is positive, then builds the step from s_max_setting_increase at index next-1, adds s_pessimism_delta, and subtracts the entry for ref when ref is nonzero. That step models a physical row-clock increment. In the ideal flows, an in-routing register is timed with register ideal values that already include its full delay, so adding the step on top overstates the shift. The simplest fix is to gate the block on !ideal() as well as the mode, so dim_step stays at its initial zero in ideal mode.

I prefer the gate over zeroing the tables or changing s_pessimism_delta. Those are shared, and the physical flow must behave exactly as before. A side effect is that the VESK_ASSERT(next > 0) inside the block no longer runs in ideal mode, which is probably fine. I still need to check how dim_step is used further down. A test should run DIM_FF in an ideal flow and show no row-clock step, and in the non-ideal flow show the same step as before.